Saving a file works one way in the window and another way in the command-line tool. The window's saving also hangs on Qt, so the CLI and the screenshot path cannot use it. The error texts should name the real cause. Today, when a file hits the size limit, the message guesses "ist der Datenträger voll?". It should say that the file gets too big, and still say that an earlier file of the same name is unchanged. The window's export tests must keep working with the shared saving code.

The window's test file includes the saving header from the app layer. It tests `zm::SpeichereDatei` directly: it writes to /proc/version through a `QIODevice&` callback and expects the read-only-folder message. Hauptfenster calls the same function with a QString and writes CSV pieces into the device. Saving is really a file-system matter, not a window matter. It should sit in its own module that takes a std::string path and hands the callback a writer of `std::string_view` pieces. Then the CLI, the PDF export and the screenshot in the main program can all use it. I prefer this to keeping a Qt wrapper in the app, because the error texts and the care taken over an earlier file would then live in two places.

Once saving lives there, the /proc/version test no longer belongs among the window tests. It exercises `SpeichereDatei` alone, with no menu or dialog, so it should move to the tests of the saving module, probably next to shared file cases. The window's test then drops the old include, since nothing here calls the function directly anymore.

The disk-full export test limits file size with an rlimit. That makes the write fail because the file is too large, not because the disk is full. The shared code should tell those two causes apart rather than guess a full disk. So the error box text becomes "konnte nicht vollständig geschrieben werden: die Datei wird zu groß.", followed by the unchanged sentence about the earlier file. The test must still pin down two things: exactly one error box, and the earlier content "die frühere Tabelle" left intact.